The output-registry code and the code around it name their functions in PascalCase: `ClaimOutput`, `IsClaimed`, `AddInput`, `OutputBatch::Start`, `Release` and so on. Other parts of the project use lower camelCase. Because the two styles are mixed, every call site forces a reader to remember which convention a given class follows, and new code keeps picking the wrong one. The wanted outcome is that these functions, and the tests that call them, follow the project's lower-camelCase convention, with no change in behaviour. It is a pure naming cleanup, so the existing tests should pass unchanged apart from the new names.

Today the registry's public surface is all PascalCase. In the `OutputRegistry` namespace there are `Key`, `DirectoryKey`, `KeyIn` and `IsClaimed`. `OutputClaim` has `Key()` and `Release()`, and `OutputBatch` has `Start`, `Id`, `Keep`, `Key`, `DirectoryKey` and `InputKey`. On the `JobFiles` side, the tests call `ClaimOutput`, `ClaimOutputs`, `ClaimRun`, `AddInput`, `IsInputAsTaken`, `InputBytes`, `InUse` and `Keep`, plus the free function `IdentityOf`. The implementation's internal helpers follow the same style: `ForEachNumbering`, `Snapshot`, `EntryIdentity`, `StillThere`, `SameSnapshot`, and `Add`, `Unindex` and `Remove` on `Registry`. Other code, such as the decode tests with `EstimateLines`, `CreateProgressRow` and `PostFileCreated`, uses the same style, so this is a sweep across several files rather than one class.

The problem is not a bug. It is a convention mismatch: lower camelCase is the style the project wants for functions. Leaving it mixed means each new piece of code repeats whatever its neighbour does.

I will rename in place rather than add camelCase wrappers or keep deprecated aliases. The code base is the only caller. Aliases would double the surface and leave both spellings alive indefinitely. A straight rename lets the compiler find every call site I miss. Virtual overrides such as `createProgressRow` and `postFileCreated` have to be renamed together with their bases, or an `override` will fail to compile. That failure is actually helpful, because it stops an override from silently becoming a new, unrelated function.

One naming choice needs care. Lowercasing `Key` to `key` would collide in feel, and in some scopes in fact, with the `key()` accessor on `OutputClaim`, the `key_` members, and the many locals called `key`. So the free function in `OutputRegistry`, and the matching members on `KeyMaker` and `OutputBatch`, become `keyOf`, while the claim's accessor becomes plain `key()`. `DirectoryKey` becomes `directoryKey`, which matches the parameter name in `keyIn(const std::string& directoryKey, ...)`. Inside `keyIn` the parameter shadows the function. That is legal, but I should check that the body never calls `directoryKey(...)` there. The header comments that mention these names should follow the rename where they refer to the functions, for example "as keyOf gives them".

In this test file the work is mechanical. Every registry and `JobFiles` call moves to the new spelling: `claimOutput`, `isClaimed`, `addInput`, `isInputAsTaken`, `inputBytes`, `inUse`, `keep`, `claimOutputs`, `claimRun`, `release`, `OutputBatch::start` and `identityOf`. The test names, the gtest macros and the helper predicates `MayWrite` and `MayDelete` are test-local and I leave them alone. `DeleteSources` is still called by its current name in the delete test. Whether it should be renamed in this same step, and which other `JobFiles` members it sits beside, still needs a look in its declaring header, so that the class does not end up half-converted by accident.

As for testing, nothing in behaviour should move. The existing tests already cover what matters: claims released under the key they were made with, inputs recognised by open-file identity, blocking across batches, all-or-none multi-path claims, and part-number runs. They should compile against the new names and pass with the same expectations, including the exact values such as a refused index of 2 and a run collision at 1500. No new test is needed. The build itself is the check that no call still uses an old spelling, though comments such as "KeyIn(DirectoryKey(dir), name)" are not checked by it.